The source formatting is inconsistent across files. Trailing comments are padded with several spaces, namespace-closing comments use two spaces, and short constructors with empty bodies take three lines. All files should follow one uniform clang-format-style layout so diffs stay clean and reviews focus on logic.

In this file the `Marque` constant carries a trailing comment padded with three spaces. The `ModeleArbre` constructor, which only forwards `parent` to `QAbstractItemModel` and stores `images_`, spreads an empty body over two extra lines. Elsewhere, `ActionsFichiers` closes its anonymous namespace with two spaces before the comment and lists one member initializer per line. This mix probably comes from hand edits rather than a shared formatter configuration. I want a single style: one space before trailing comments, empty constructor bodies collapsed onto the signature line, and initializer lists packed up to the column limit.

I am changing only whitespace, so behaviour must not move. The `Marque` value, the `TexteAttente` string and the initialization order all stay as they are. Applying the same rules to the other sources is the real work, and I should run the formatter over the whole tree rather than fix files by hand. No unit test applies. A clean build, plus a formatting check in CI if the project has one, should confirm the layout.